The control's registration writes interface keys only for the type library's fifteen interfaces. Draw now looks for picture interfaces such as IPicture and IViewObject through the registry. Without those keys it cannot find them on a machine registered by our own code. Registration should also write keys for these picture interfaces, and the registration test should cover them so the count stays right.

Today the registration test checks that the Interface key holds exactly fifteen subkeys, one per interface in the library, alongside the ISheltra entry and its TypeLib version. Draw's handling of picture objects now walks the registered interfaces to find the picture ones. So registration has to write an Interface entry for IPicture and IViewObject, each with its name as the default value. Otherwise that walk finds nothing in a registry that only we populated. The list of picture interfaces probably lives in platform/gdi/picture.h as PictureInterfaces(). Registration should write from that same list, so that adding a picture interface updates the registry and the test together.

For the test I want two things pinned down. First, the default value of each named picture interface key: "IPicture" and "IViewObject" under their GUIDs. Second, the total subkey count, written as fifteen plus the size of PictureInterfaces() rather than a new fixed number, with a comment saying where each part comes from. A fixed seventeen would silently break, or mislead, once the list grows. Including the picture header in the test ties the expectation to the same source as the code. I should check that none of the picture GUIDs collides with one of the library's fifteen, since a collision would make the sum overcount. The removal path probably also needs a look, to see whether it should delete these keys too.